Since 25 March 2022 the game has twelve euro numbers, but the main form still caps them at ten, and the prize classes are still shown in the old order. Four other start-up and shut-down problems need fixing too. When migrating the draw file fails, the random generator is never seeded. A stored window size larger than the screen is applied as it is, which blows up every scaled control. And closing in list mode always saves the tip list, even when it was never loaded, so an empty list can wipe out the saved tips.

Right now `sternenzahlMaxFor` holds its own date rule: 8 before 4 October 2014, and 10 from then on. It knows nothing about the switch to twelve euro numbers on 25 March 2022. The prize-class table still holds its own date too, in `newClassTable`. So I'll make `sternenzahlMaxFor` delegate to `sternenzahlMaxOn` in `gamerules.h`, and both date rules will live in one place. `prizeClassesFor` is changing alongside it. It will return a copy with classes 6 and 7 swapped for 2022 draws. That means `TForm9::setCounts` has to hold the result by value rather than by reference.

In `FormCreate`, `Random::seedFromClock()` is only reached after a successful `migrateDrawFile`. On failure we show the error and return, and the generator is left at its fixed initial state. I want seeding to happen on every path out of start-up. So I'll keep the migration result, seed straight away, and then report the failure. I'm not moving the seed up to the top of the function, because I'd rather keep it next to the point where start-up can bail out, where the intent is obvious.

The window size in `readSettings` is only checked against 100 to 20000, so a size saved on a large monitor is restored in full on a small one. With proportional scaling, every control then grows to fit. I'll clamp the size to the available geometry of the form's screen, falling back to the primary screen when `screen()` is null. I'll clamp each dimension separately with `boundedTo`, so a width that fits is never shrunk because of the height.

The tip-list problem is the subtle one. `writeSettings` in list mode calls `saveTipList` unconditionally, and the comment says why: tips the user deletes must not come back. But the list can also be empty because it was never filled. That happens when migration failed and we returned before reaching the list, or when reading `gewinnzahlen.txt` failed. Saving in those cases erases good data. So I'll save when the list has entries, or when it is empty and two things hold: the user emptied it, and it was actually loaded. I'll move the load into its own helper that records success, which probably means setting `m_tipListLoaded` when the file is read or absent. `m_tipListEmptiedByUser` still has to be set wherever tips are deleted or cleared. I need to check every deletion path so the old guarantee holds.

Edge case: a missing `gewinnzahlen.txt` should still count as loaded, so that a user who later builds and then empties a list gets that saved. A read error must leave the flag unset.

For the tests, `sternenzahlMaxFor` should be pinned at 24 March 2022 giving 10, 25 March giving 12, and a later date giving 12, with the 2014 boundary rows kept. The start-up test should compare against `sternenzahlMaxFor(QDate::currentDate())` instead of a literal. The settings round-trip has to use a size that fits the test screen, such as 760 by 590. The row for an empty list in list mode now expects no save. Saving when the user emptied the list belongs in the tip-list tests.